The renderer picks its SIMD kernels using only the CPU's own feature check, so the AVX-512 path cannot be switched off or forced through the project's shared dispatch. The QMF stream copy also sits outside the kernel set. Kernel selection should follow the project-wide ISA choice, including a portable fallback.

Right now avx512_kernels() builds a KernelSet of four function pointers plus the "avx512" name, and it gates on __builtin_cpu_supports("avx512f"). renderer_kernels() simply takes the AVX-512 set when it exists and otherwise AVX2, so a user or test that caps the ISA through kyr::simd has no effect here. Other per-ISA units, such as the kyrhrtf loops, need the same gate, so I am switching this one to kyr::simd::isa_supported(Isa::avx512). That way dispatch.h decides what "supported" means, probably including more than the avx512f bit alone.

Renderer::analysis_channel still calls stream_qmf directly. I am adding a copy_qmf slot to KernelSet and pointing it at stream_qmf in both the AVX2 and AVX-512 sets. The copy stays four by four because a band's slots start on a 32-byte boundary, not always on a 64-byte one, and a wider aligned version would fault or need unaligned loads. The portable set has to fill the same slot. A test should force each ISA through selected_isa() and check that the name of the chosen set matches. It should also check that an avx512 request falls back to AVX2 when the AVX-512 set is unavailable.